Reading an entry out of a document archive trusts the size that the ZIP directory claims and allocates all of it before a single byte is read. A file of under a kilobyte can claim hundreds of megabytes and make the process reserve that much memory. A document can also add up many such entries across reads. Reads should allocate only what actually arrives. Callers should be able to cap the total that one document may unpack, scaled to the container's size. Both matter so that a small or damaged document cannot exhaust memory when it is opened.

Today `ReadEntry` finds the entry, rejects it when its stat is incomplete or larger than `Storage::kMaxEntryBytes`, and then builds `std::vector<char> bytes(stat.size)` before opening the entry. It loops `zip_fread` into that buffer until it is full. So the allocation comes from the directory's claim, not from data that exists. An archive that declares 200 MiB but holds almost nothing still costs 200 MiB of resident memory as soon as it is read. Each read is also judged on its own, so nothing stops a document from spending the per-entry maximum many times over.

I want two things. First, the buffer should grow with what arrives. I read in steps of at most `kReadStep` (1 MiB), reserve `min(stat.size, kReadStep)` up front, and enlarge the buffer only when the next step needs the room. A claimed size then allocates nothing by itself. Second, I want an optional budget that a caller passes to `ReadFile` for a whole document. I charge the declared size to it before opening the entry rather than counting bytes as they come in. The read never accepts more than the declared size, so charging it up front covers every byte that can arrive. It also lets an over-budget entry be refused before anything is read or allocated. Counting as bytes arrive would only notice the overrun after reading part of the entry.

The edge cases I want to pin down are these. A name that is missing must still fail with `kEntryNotFound` and cost nothing, so the lookup stays ahead of the charge. An entry that does not fit fails with `kExtractFailed` and leaves the caller's output vector untouched. Once a charge fails, the budget is spent for good, and even an entry that would fit is refused afterwards. The limit is the larger of a floor and a hundred times the container's size, so it has to saturate rather than wrap for huge sizes.

That limit needs the container's size, and it must be the size of the file that reads actually see. When a reader keeps the archive open and another `Storage` rewrites the file, the size should stay that of the open file. After this storage's own write it should follow the new file. With no file yet it fails with `kArchiveError`. The manager interface probably grows matching methods, and the gated test manager elsewhere has to forward the new budgeted `ReadFile` overload, `ContainerFileSize` and `KeepOpenForReading`. The notes codec is getting a similar charge hook for its stored length, and I still need to check how its callers wire that to the budget.

The tests should cover the following. A 1000-byte and a 2000-byte entry read against a limit of 3000 both succeed, with `Used()` going from 1000 to 3000 and the budget not spent. Against 2999 the second read fails, the output keeps its old contents, the budget is spent, and a later read of the small entry is refused too. A fresh budget with a missing name throws not-found and shows zero used. `LimitFor` cases check the floor case giving 256 MiB and the hundredfold case giving 1000 MiB for a 10 MiB file. They also check 100000 for 1000 bytes with no floor and all-ones for a 2^62-byte file.

For the claimed-size archive, a script builds a file under 1024 bytes that claims 200 MiB. I run the read in a forked child and compare `ru_maxrss` before and after. The read must fail as an extract error with growth under 32 MiB, both with no budget and with a budget at the floor. A 100 MiB budget must refuse the entry outright, with nothing used and the budget spent.